Comparison stars from a variable-star chart have to be typed into the main window's table by hand, one magnitude at a time. That is slow, and a mistyped value goes straight into the report. We want a "チャートの比較星…" window, opened from the main window with the C key like the other side windows. It should put a chart's comparison stars into the table as if the user had typed them, and the other side windows should show the new values at once.

The hub owns three side windows today: diagnosis, report lines and light curve. Each is held in a QPointer, made lazily and placed by showBeside. The windows can only read the main window, through InputsProvider. Nothing lets them write back into it. Two places, besidePlace and closeAll, each spell out the same literal list of the three pointers with a null check. A fourth window would mean editing both lists, and forgetting one is easy. So I'm adding a private windows() that returns the ones made so far, and both places will loop over it.

The chart needs to write the table, so I'm adding a TableWriter, a function taking the table's texts as a user would type them. It is passed into the hub's constructor and stored, and it defaults to empty so existing tests that build the hub still compile. The plugin's create and loadBesideWindows must carry it as well. Since the plugin interface changes, its IID goes to version 4, and the interface test record needs updating. showChart makes the ChartDialog once, adds the shared keys, and connects its tableReplaced signal to inputsChanged so the other windows refresh. The destructor deletes it like the rest. Tests should pin down four things: showChart reuses one dialog; a table replacement reaches the writer and refreshes the other windows; closeAll also closes the chart; and a second window opens a title bar lower when the chart is already visible there.